Today the run context, which tracks a walk's depth and raises its events, also knows how to make a new instance of an object's class. It also reaches into reflection and the server layer to do it. Object creation should live with the reflection code, so the walk-control piece stays small and has fewer dependencies. The headers should sit in folders that match what they do, not under a catch-all platform folder.

At present RunContext::CreateObjectLike reads the object's class name, using "Nothing" for a null reference. It runs that inside RunStep and calls reflect::CreateObjectByClassName with m_control.m_ObjectServerName. If the step fails, it sets status to ClassProblem and clears the instance. That is the only reason run_context pulls in reflection and server headers. I am moving the body as it is into reflect::CreateObjectLike, which takes the server name as its first argument. The RunStep guard and the ClassProblem fallback stay unchanged. I am not making it a free function that takes the whole RunContext, because that would keep reflection coupled to walk control. Callers pass m_ctx.ObjectServerName() instead.

Both call sites need updating: CopyObjectProperty in the deep copy and the root creation in Replicor::Copy. At the same time the headers move. deep_stack, run_context and processing_status go to walk/. short_text goes to values/. Bag readers and writers and cbor_format go to bag/. control/errors becomes control_errors. Every include needs the same edit. A test should pin down three results: a null source yields status 601 with no instance, an unknown class does the same, and a valid object gives a fresh instance through the named server.